In turmado-calc, a field given twice with --incierto or a formula given twice with --modelo is accepted silently, and the later one replaces the earlier. Such a run should be refused with a usage error that names the repeated field or formula. An uncertainty study in which every sample is rejected or fails currently shows empty statistics. It should instead exit with a usage error that explains why no sample could be computed.

Today Correr reads the arguments and goes straight on to batch, validation or the study. Nothing checks whether op.inciertos names the same field twice or whether op.modelos lists the same formula twice. The text before '=' in each --incierto token is the field, and each TLecturaModelo carries its formula. I collect these names and hand them to the shared ErrorRepetidos. I call it once with only the fields and once with only the formulas, so each message gets the right prefix, "--incierto: " or "--modelo: ". The result goes through terminar with kSalidaUso. The check runs before the Lote and validation branches, so those paths refuse repeats too. Rejecting up front is clearer than letting the map silently keep the last value.

In Incertidumbre, after the e.error check, I call MensajeSinMuestras. When rechazadas plus fallidas reach muestras, I print its message and return kSalidaUso before either the JSON or the table output. A cancelled or empty study still falls through as before. Tests should cover both kinds of repeat and a study in which every sample fails, checking the exit code and the message text.